The grain response cache and the kept group products each describe the same five inputs: sample rate, filter frequency, Q, rate and mode. They do it in two separate places and compare them in two separate ways. A field added to one and forgotten in the other could make the cache hand back the wrong response. The two should share a single definition of what a response is keyed by.

Right now `GrainResponse` has its own sampleRate, filterFrequency, filterQ, rate and mode fields. `responseFor` compares them one by one against its arguments on lookup and writes them one by one in `remember`. A separate nested `ResponseKey` inside the renderer class has the same five fields and a defaulted equality, and the groupProducts search uses it. Nothing ties the two together, so they can drift. I plan to move `ResponseKey` out to namespace level next to `GrainResponse` and have `GrainResponse` derive from it. The cache lookup then becomes a single `==` through a cast to `ResponseKey const&`, and `remember` becomes one slice-assignment of the key. I prefer inheritance to a `key` member here because it leaves `e.sampleRate` and the other field accesses valid if other code still uses them. Those uses probably exist and still need a look.

The key now has to be built before the cache loop instead of after the entry is picked. I'll move the comment about groupProducts so it stays above that search. The `cacheable` finiteness check is still needed, because defaulted float equality fails for NaN. Any other references to `SpectrogramRenderer::ResponseKey` need updating to the namespace-level name. A test should check that a lookup with identical inputs hits the cache, that a change in any one field, mode included, misses, and that non-finite inputs never get stored.